When line noise arrives instead of a reply, the exchange keeps receiving until silence, a full buffer, or the reply deadline. Only then does it report the reply as bad. A reply that is already clearly garbled should end at once and count as garbled. Waiting out the whole reply window on it slows the polling for no benefit.

Today ExchangeOnce, after the first byte, loops while count is below FRAME_BUFFER_SIZE. It stops only on REPLY_SILENCE_MS of silence or when reply_end passes, which counts as a cut. A wrong start byte, a foreign marker, or an impossible length is judged only later by CheckReplyFrame. So noise can hold the pass open for up to a full buffer's line time. The fix is to ask, after every byte, whether the prefix can still become a valid reply, and to leave the loop as soon as it cannot. I want a separate prefix test rather than calling CheckReplyFrame on partial data, because TooShort and BadCount don't tell "incomplete" apart from "hopeless". I will pull the length decoding into a shared helper so both checks agree.

Edge cases: zero bytes and a start byte alone stay hopeful. A wrong start byte or a wrong marker is hopeless. An announced length above MAX_PAYLOAD is hopeless, and so is any count beyond the length plus 5. A complete frame with a bad checksum must stay hopeful, so the normal check still reports BadChecksum. Tests should cover these cases on exact-size heap copies, so the sanitizer catches any read past count, including the longest allowed reply.